The title strip positions each fader's caption using its own copy of the knob's centre (51.5 px from the fader's left edge). The scrollbar keeps its knob geometry in file-private constants and bare numbers, so the two can silently drift apart. The knob geometry should have one shared definition.

Right now `C_ScrollBar::paintEvent` draws the knob's ten rows from `L` to `L + 33` and puts the right side line at `L + 33`. `TrackLeft` (35) and `TrackTop` (28) sit in an anonymous namespace where nothing outside the file can see them. Artwork's `paintTitleStrip` separately defines `kKnobCentre = 51.5` to centre titles over knobs. That value is probably `TrackLeft + 33 / 2.0`, but nothing links them. If anyone changes the knob's width or offset, the titles go off-centre without any error.

I'll make the track offsets and a `KnobWidth` public static constants on `C_ScrollBar`, and add a `KnobCentre` derived from them. Then `paintEvent` draws with `KnobWidth`, and Artwork includes the scrollbar header and uses `C_ScrollBar::KnobCentre`. I prefer exposing these from the control over keeping a parallel constant in Artwork, because the control owns the drawing. `KnobCentre` has to come out exactly 51.5, or every title shifts. Any other uses of `TrackLeft` and `TrackTop` in this file need checking so they resolve to the class members. A test should pin `KnobCentre` at 51.5 and check that the knob still renders at the same pixels.